Struct fields in the code are not named consistently. Game structs such as GameState and Target use capitalised member names like ScrollX, ShakeY and Frame. The small local structs, including the scenery layer table rows, use lower-case names like image, x, y, slide and copies. A reader has to keep switching between the two styles. The lower-case "slide" member also shares its name with the Slide enum that is its type. These local structs should follow the project's capitalised member style. The hand-aligned scenery tables must keep their column layout when the code is formatted.

In the scenery drawing code, SceneryLayer holds image, x, y, slide and copies. DrawScenery reads those to call SlideOffset with the layer's slide. It then draws copies of the image kCopySpacing apart, shifted by the offset and raised by state.ShakeY. GameState members are already ScrollX and ShakeY, so the layer is the odd one out. Its member called slide, of type Slide, also makes "layer.slide" read awkwardly next to the enum. I am renaming the members to Image, X, Y, Parallax and Copies. I choose Parallax over a plain capitalised Slide because a member named Slide would shadow the enum name inside the struct. That is legal but confusing, especially with "using enum Slide" right below. Parallax also says what the field does. I update the column comment in both tables to match.

The tables kWorldScenery and kNearScenery are aligned by hand into columns, and a formatter would likely collapse that. I am fencing them with clang-format off and on markers, plus a short note saying why. That keeps the layout and lets the rest of the file be formatted normally.

The same rename runs through the other local structs: the title-screen target list, the test display recorder, the art scene state and the test case structs. It is mechanical, but aggregate initialisers rely on member order, so I keep every order unchanged. No behaviour changes. The draw positions stay kCopySpacing * k + X + offset and Y - ShakeY. The existing rendering tests should still pass unchanged, and any test that records DrawPattern calls pins the positions. The main risk is a missed use of an old name, which the compiler would catch.